The test sources for the registry code are not formatted consistently with the style we now want. Function and test bodies open their brace on a separate line. Long string constants that join literals with an identifier such as kClassId are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves large unrelated rewrites in whatever change touches these files next. I want these files brought into line with the formatter's output, with no change in behaviour or test results, so later changes show only real edits.

Today every multi-line function and TEST in this file puts its opening brace on its own line. That includes Component, RunProgram, DumpBelow, RunEquivalentScript and each TEST(RegistryVmProgram, ...) case. The long kRegisteredDump constant packs a literal, "+ kClassId +" and the next literal onto one line. One-line definitions like AddAppId already keep their brace on the same line. The sibling test files have the same mixture: the AppID script test, the end-to-end test that drives regsvr32 and cscript, and the harness with the kStrings table. The style is therefore mixed within single files, and any run of the formatter churns them. I am probably moving to attached braces across the project, so the point is to apply that in one pass that changes nothing but layout.

I want the formatter to do this rather than editing by hand. A hand edit would drift again from whatever the tool emits. The layout I get for kRegisteredDump is the tool's own. It breaks after every binary + except the last, so that kClassId and kAppId sit on their own lines. Runs of adjacent string literals stay on consecutive lines because they are a single concatenated literal, not separate operands. The final "kClassId + "\"\n";" stays together. That looks uneven, but I accept it rather than fight the tool, because the next run would undo any tweak.

The one real risk is in the string constants, where layout is tied to meaning. Adjacent literals are joined by the compiler. The + operands join at run time, starting from a const char* plus a std::string. Moving line breaks must not split a literal, merge two literals that were separated by a +, or change which piece is the left operand of the first +. I will check that every escape survives unchanged, especially the doubled backslashes in the registry paths and the \" around REG_SZ values. Dropping or adding one would change the expected dump silently. The same care applies to the AppID test's kRegisteredDump, which is now split across lines instead of being aligned under the declaration.

The other files follow the same rule. Brace placement changes in the regsvr32 integration test, including the RegistryKey destructor. Open gets wrapped onto several lines because it no longer fits as a one-liner. The Regsvr32 command-line concatenation is rewrapped at a different point. The kStrings table in the harness is expanded to one entry per line. Its entries, including the nullptr entry and kLongReference.c_str(), must stay in the same order, because tests probably index into that table and the harness enumerates it.

I am not touching test names, default arguments such as RunProgram's module = Component(), or any logic. Comments like the one above DumpBelow and the one on RunAppIdScript stay as they are. The flags string and the word and string counts checked by the program test are untouched.

The existing tests are the check. RegisteringWritesExactlyTheClassEntries compares registry.Dump() to kRegisteredDump character for character. The AppID script tests do the same with their own dump. So any slip in reflowing those constants turns into a failing equality with a readable diff. The equivalent-script comparison and the unregistration cases should pass unchanged. I expect no new test to be needed. The thing to confirm is that the formatter, run again over these files, reports nothing left to change.